Saving an edited code row reports success even when the row has been deleted underneath it: the update matches nothing and the user believes the change was kept. Removing a salary item that is not actually a column of the wage table fails with a raw database error instead of a clear refusal. The program's own refusals (fixed column, bad item name, salary items not editable) should reach the user the way the database's constraint refusals do. The code-table screens should also write, update and delete rows through the same shared path as the other editing screens.

Today this file has its own insertRow and updateRow, and two hand-written "delete from … where code=:code" statements, one in dropSalaryItem and one in deleteRow. updateRow skips the code column when it equals originalCode, returns if nothing is left, and otherwise runs the update keyed on the original code. It never checks how many rows the update touched. If another session has already deleted that code, the update matches zero rows, no error is raised, the transaction commits, and the screen reports a save that did not happen.

The row-editing module now has writeRow and deleteRows, keyed by a column and value. writeRow inserts when the key is new and updates otherwise. It throws "要修改的记录已被删除" when an update does not affect exactly one row. It also returns early on an update with no columns. So I make updateRow a thin wrapper: it drops the code from the values when it is unchanged, then calls edit::writeRow with {member.codeColumn, originalCode}. The early return keeps the old behaviour when only an unchanged code was submitted. New rows and new salary items go through writeRow with no key, and both deletes go through deleteRows. I prefer this to adding a numRowsAffected check to the local updateRow. That would leave a second copy of the same logic, and the code screens would drift from the others again.

The refusals thrown here are built as plain sql::Failure objects. I want them reported the way the database's own constraint violations are, probably as a short message rather than as an unexpected error. So a small refusal helper builds the Failure with Kind::Constraint. It is used for the bad salary item name, the fixed wage column, the unknown column, and the "only add and delete" rule in saveRow. Refused(kLastOperator) in deleteRow is a separate path and stays as it is.

dropSalaryItem currently goes straight to ALTER TABLE … DROP COLUMN. A name that is not a gzb column therefore surfaces as a raw SQLite error. I check wageColumns(db) first and refuse before opening the transaction. The check is case-insensitive, because SQLite column names are case-insensitive. The fixed-column check still comes first. The column drop and the removal of the item's row still share one transaction, so a failure in either leaves both in place.

listItems leaves this file. The combo-box lists are meant to come from the shared code-item reading, which the editor now includes. The header declaration has to go. Every caller of codes::listItems, probably only the code editor's list boxes, needs a look to confirm it has moved to the replacement. The number returned by deleteRows is ignored here. deleteRow only needs to check afterwards that an operator with a password still exists.

Tests should pin down several behaviours. Saving an edit whose original code has been deleted must throw the "already deleted" failure and leave nothing committed. Saving with only the unchanged code must touch nothing and raise nothing. Changing the code must update the row found under the old code. A plain insert must still add the row. Dropping a salary item with a nonexistent name, in any letter case, must be refused as a Constraint failure and leave gzb unchanged. Dropping a fixed column must still be refused. Deleting the last operator who has a password must still be rolled back.